The write-fault tests check only the programs' own saves. The library's saves also write files, and some of them give a file its name by a rename, just as the programs do. Those saves get no fault checks today, so a failure midway through one could leave a half-written or missing file, and nothing would notice. The library saves that work by rename should be checked the same way the programs' saves are, each one run in its own process.

Today the helper that counts a path's outputs, countOutputs, and the rule about which outputs may have an earlier file standing in their place, mayStandBefore, live in the WriteOutputs test file. countOutputs runs the path once with no faults and a "count:" report. It reads back the logged operations, collects every file under the run folder, and drops the inputs. What remains gives the written files and the targets. I want a second group of tests to reuse this, so I am moving both helpers into the shared header as inline functions. The test file then just drops its own copies.

For the new paths, I ask LIBRARY_SAVE_PROGRAM for its kinds with "--list". I build one SavePath per kind, with that kind as its argument. The inputs are the textured tetrahedron plus a 200000-byte "big.bin", so there is something sizeable to save. I count each kind's outputs and keep only the kinds whose faultless run logs a "rename" operation. A save that opens the target where it stands is a different pattern: the system follows links on that open. The rename-based fault and earlier-file checks don't fit it, so I leave it out instead of bending the assertions around it. Every kind fails with exit code 1 under a fault, so the exit predicate always returns 1. The counted outputs come back paired with each path, so the tests don't need to run the count again.

The listing and counting use EXPECT_EQ on exit codes, so a broken listing shows up as a failure and is not silently skipped. Tests should pin down a few things. At least one library kind should qualify. Every fault point in each qualifying save should leave the targets either untouched or complete. And raw .CR2 outputs should keep being excluded from the earlier-file case.